The link driver is hard-wired to the real serial port: it owns a concrete serial line object and calls it directly. As a result, the exchange logic cannot run against anything except a physical or virtual COM/tty device. We want the driver to talk to a line through a common interface so that another kind of line, such as a scripted one for tests, can be supplied through the exchange's settings. Real serial behaviour on Linux, macOS and Windows must stay exactly as it is today.

Today SerialLine derives straight from QObject. It declares its own Open, Close, IsOpen, ErrorText, Trouble, Send and Clear, plus the signals bytesArrived, drained, lineError and portLost. LinkDriver holds it by value and connects to SerialLine's signals. There are two implementations, one on QSerialPort and one on the Windows communications functions, and both define the same members. Nothing stands between the driver and the concrete class, so nothing else can be substituted for it.

I am introducing an abstract LinkLine base, declared in linkline.h, which now supplies PortTrouble to the header in place of porterror.h. The signals move into that base. SerialLine becomes one implementation, overriding open, close, isOpen, errorText, trouble, send and clear. I am switching to lowercase names so they match Qt's style for virtuals on a QObject-derived interface. The alternative is a template parameter on LinkDriver, but a virtual interface keeps LinkDriver a single class. It also lets the choice happen at runtime through Settings().makeLine, falling back to SerialLine when that is unset. In both SerialLine sources the bodies stay as they are: only the base-class initialiser, the names and the self-calls change (the destructor's close, open's close and clear, and the close in portError or fail).

Edge cases carry over unchanged. The closing_ guard still prevents re-entrant close when a lost device keeps reporting errors, and portLost is still emitted exactly once after the port closes. Other callers of the old capitalised names need a look, since they would no longer compile. A test should build LinkDriver with a makeLine that returns a fake line. It should check that the fake line's signals reach the Exchange events, and that a failed open posts PortFailed with the line's errorText and trouble.